The simulated instrument's scenario language can make a frame be answered wrongly, answered late, left silent, or make the device vanish. It cannot make a file-data frame's write stall part-way through. We need that fault so we can test how the upgrade tool copes when a data frame is only partly delivered.

Today the scenario parser accepts start-answer plus the per-frame directives answer, silent, delay and vanish. answer and delay take four words and the others take three, and each fills a Fault at a file and frame. I want a new directive, "partial FILE FRAME BYTES", which also takes four words. Because of that it fits in the same branch: it shares the word count and the ParseFrame check and adds its own number. The count lives in Fault::bytes under a new Action::Partial. This fault only makes sense for a data frame, so I reject frame 0 and Point::kFlash, and I name DATAFRAME in the error message.

The protocol side needs a change too. Answer must ignore Partial, because it affects the write and not the reply. A new PartialWrite returns the byte count only while receiving an OP_FILE_DATA frame and only when the count is smaller than the frame size. Tests should check that parsing rejects frame 0, the flash point and a non-numeric count, and that a Partial fault does not change the answer byte.